The engineering command handlers, such as the EEPROM erase, strap, GUID, TV-data, protection and preserved-data tuning actions, are plain global functions. Each file keeps its helpers file-local, yet the handlers themselves are exported program-wide. That invites name clashes between files and stops the compiler from reporting a handler nobody calls. Each handler should be visible only inside the file that defines it, across all the engineering command files. Every command must still run exactly as it does today, so this is a tidy-up with no change a user can see.

Each engineering command file follows the same pattern. File-local helpers sit in an anonymous namespace, such as ReadTuneRequests and RunEEPROMTest's neighbours in this file, or LoadKestrixMicrocode and RunOnMicrocontroller elsewhere. After the closing `} // namespace`, the handlers are defined as ordinary `void Name(EngineeringCommand&)` functions. In this file those handlers are EraseAdapterEEPROM, DeleteAdapterFirmware, UpdateAdapterStraps, UpdateAdapterGuid, UpdateAdapterGuidSource, UpdateAdapterTVData, SetAdapterProtection, the two EEPROM test wrappers, StressAdapterEEPROM and TuneAdapterPreservedData. They have external linkage, so every one of them is a global symbol even though its body only forwards to values.flasher or to local helpers.

The trouble is that nothing needs them global. The names are generic enough, for example ReadBboObject, SaveGmac or FlashSegmentOnly, that two files could define the same one and collide only at link time. External linkage also hides dead code. A handler that is no longer wired to any option never draws an unused-function warning, and builds that warn about definitions without a prior declaration will complain about each of these. I want internal linkage on every handler in this file and in the sibling files: the UEFI, flash, Kestrix, Varnex, power-policy, GMAC, firmware save/compare/verify and BBO/OEM/OBD files.

I could move each handler up into the anonymous namespace, which gives the same linkage. But that means moving or re-bracing whole function bodies in ten files and blurs the line between helpers and entry points. Adding `static` to each definition is a one-word edit per function. It leaves the layout alone and still marks the handlers visibly as the file's commands. The bodies do not change at all: the same flasher calls, the same option names like "guid", "guidsource" and "protecton", and the same writes to values.result.

The real risk is a reference from another translation unit. If a header declares these handlers or a central dispatch table names them, making them static breaks the build. Any such declaration probably has to go, and each command has to be hooked up from inside its own file. I still need to check how registration works today and adjust it in the same step. Once they are static, any handler that no longer has a caller will surface as an unused-function warning. I would rather fix that than silence it.

For testing, a clean build with warnings enabled is the first check, because a missed external use shows up as a link failure. Beyond that, a test should drive a few commands through the normal command-line path and confirm the same flasher method is reached with the same arguments. That should cover EEPROM erase, GUID update with and without a "0x" prefix, and protection on and off. It pins down that tightening the linkage changed no dispatch.